When a drive's station address, baud rate or parity is unknown, vfdctl gives no way to find it short of trying settings by hand one read at a time. When a request fails, there is also no way to see the bytes that actually went over the line. I want a `scan` command that walks the station and line settings, reports where the drive answers, and fails cleanly when nothing answers. I also want a `--trace` option that prints the request and reply frames. Both matter for first-time commissioning and for field debugging.

The command-line test suite already covers usage errors for `read` and `poll`, reads against a simulated drive on a pseudo-terminal, and the simulator ending on SIGTERM. Every one of those tests assumes the caller already knows the drive's settings. Nothing in the suite covers finding a drive, and nothing covers showing the raw Modbus traffic. These tests describe the two features and fix their observable behaviour before I build them.

For `scan`, stdout carries only the result: one line of the form "found station 7 at 19200 8E1", with exit code 0. The line-format notation (8E1, 8O1) matches what people read off drive parameter sheets. If no station in the range answers, or the line is silent, stdout stays empty and the exit code is 1. Scripts can then test the exit status without parsing anything. I check both with a simulator on a station outside the range and with a simulator started silent.

I also check that the scan can be limited to the requested settings. If the simulator runs at 38400 odd parity and the scan is limited to those values, it must still find the drive. I considered making the scan always sweep every baud rate and parity, but letting the user narrow it keeps long sweeps optional. The per-attempt time-out is also user-set. I pass a small value in the tests so failing cases finish quickly.

Scan progress needs care. A sweep can be slow, so a live progress line on a terminal is useful. That line must not go into logs or pipes, so when stderr is not a terminal the output must contain no carriage return. The test runs vfdctl with captured stderr, so it pins exactly that case. On the usage side, `scan` without `--port` fails. A station range reaching 248 is rejected, because Modbus unicast addresses stop at 247. Parity M is not accepted, and a time-out of 0 is refused. These sit in the existing usage-error table, so they share its exit-code and message expectations.

For `--trace`, the frames go to stderr, one per line. "-> " marks the request and "<- " marks the reply, each followed by uppercase hex bytes with their CRC. An exception reply is traced before the usual "vfdctl: Illegal data value" message, so the user sees the error frame next to its explanation. I use a status read of 0x3000 and a write of 1 to 0xF00E, which the simulator rejects. Their expected byte strings are fixed in the test, so encoding and CRC order are pinned as well. `--trace` must work both before the command name and after it, which means it is a global option and not one parsed per command.

Beyond the command itself, the simulator probably needs `--station`, `--baud`, `--parity` and `--silent` options, and `startSimulator` must pass them through. That needs a look in the simulator's argument handling. The serial layer also has to reopen the port with different settings between scan attempts, and it needs a hook that reports each frame sent and received for tracing.